When `inspect` runs on an HDR video, it gives no sign that the video is HDR or which transfer it uses (PQ or HLG). Both the plain summary and the `--json` payload should report it. Scripts and users need this to know when tone mapping matters.

Today the CLI's Inspect payload serializes hasAlpha, hasExifOrGPS, an optional codec and the summary, and nothing about dynamic range. I am adding an optional hdrFormat to MediaMetadata, filled from the video stream's color transfer characteristic. The Payload struct is getting a matching optional string. That leaves this JSON glue: to_json and from_json must carry the new field, or the round trip drops it. Payload equality is defaulted, so a round-trip test would catch the loss.

I am using the existing putOptional and getOptional helpers, the same way codec does. An SDR video or a picture then probably produces no "hdrFormat" key at all, rather than a null. Older JSON without the key still decodes. A test should round-trip a payload with "PQ" and one with nullopt, and check that the key is absent in the second case.